When a batch holds many small files, the window freezes until the whole batch is done. The worker sends reports far faster than the window shows them. The worker should stay only a little ahead of the window, so the window keeps responding during the run. Quitting must still work.

Today New_Thread::run emits qovSignal after each file, with nothing to hold it back. With small files the worker floods the GUI thread's event queue with queued reports. Every change the window makes, such as a title or a cell, then scans that whole queue, so the window stalls until the batch ends. I want a bounded window of reports in flight. A QSemaphore sized kReportsAhead is the simplest way: the worker acquires before each emit. A queued connection from qovSignal to a lambda on this object, which lives on the thread that made it, releases one as the GUI loop reaches each report. I prefer this to a blocking queued connection, because that would make the worker wait on every single file.

The edge case is quitting. The GUI thread waits for the worker and takes up no reports meanwhile. So a plain acquire could deadlock. I use tryAcquire with a 20 ms timeout in a loop, and I break out once isInterruptionRequested is set. This probably depends on the stop path requesting interruption, which needs a check. The header gains the semaphore and the constant. A test should use a slow report handler over many empty files. It should check that the number of containers on disk never runs more than kReportsAhead plus one past the reported row.